Two source files each carry their own private copy of the same small helper that builds a card request from a source, a logical size and a device pixel ratio. One copy is named cardRequest, the other is named request, and both live in anonymous namespaces. The copies can drift apart silently: a new field or default added to one would be missed in the other. I want a single shared way to build a card request that both the card art code and the deck catalogue use. Behaviour must stay the same, so every request still carries the same source, logical size and ratio.

Right now CardArt's face, back and backIfReady each build a CardRequest through a file-local cardRequest helper. DeckCatalogue's startCards, tableCards and backCards do the same through a file-local request helper. Both helpers default-construct a CardRequest, move the CardSource in, copy logical and dpr, and leave key and keep at their defaults. The two bodies are identical. The only reason there are two is that each file needed one and neither could see the other.

The natural home for a single version is the header that already defines CardRequest, so the builder sits next to the struct it fills. I'll make it an inline free function there, named MakeCardRequest, which matches the MakeCardId style the catalogue already uses. The header then needs <utility> for std::move. I'm keeping it a free function, not a constructor on CardRequest. The struct is plain data with default member initializers, like keep = false. A user-declared constructor would stop it being an aggregate and could break any brace initialization elsewhere, and I haven't checked for that. A free function leaves the struct untouched.

Both anonymous-namespace helpers go, and every call site switches to the new name. In the card art file the anonymous namespace still holds startSetName, so the namespace itself stays. Nothing about key assignment moves. backIfReady still calls assignKey on the request afterwards, and the other paths probably assign the key inside deckPicture or later, which is unchanged. No new behaviour needs a test. The existing tests over startCards, tableCards and the face and back lookups should still pass. One check worth having is that a request built this way has an empty key and keep false, since that is the default the old helpers relied on.